When a carved file is read back off a failing card, one bad sector in a unit causes the whole rest of that read to be dropped. Readable sectors that come after the fault are lost too. The file should be returned up to the first sector that really stays unreadable, so that as much of it as possible is kept.

Today CarvedContent's read does one ReadAt of `want` bytes at `offset_` and rounds the result down to whole sectors. If the device stops partway, the unit ends at the first failure. The bytes the bulk read could not deliver are never tried again, even though most of them are probably fine. A single read can also fail wider than the one bad sector, for example through a cached page. I will use the new SectorRereader on the missing tail, `(want - done) / sectorSize_` sectors starting at `offset_ + done`, and record the lowest index it reports as bad. `done` then grows only up to that first bad sector.

I stop at the first bad sector and do not keep the zero-filled gaps, unlike the raw scanners, which keep them. A carved file with a silent hole of zeros would be handed back as if it were whole. Stopping there means the next unit starts at the bad sector and fails, so the file is not given back as complete. I only do this when `want` is a multiple of `sectorSize_`. `done == 0` still returns the error. A test should check that a unit with one unreadable sector in the middle returns exactly the sectors before it, and that the next read fails.